Function files are awkward to write today. Any partial derivative the file leaves out is reported missing and evaluates to 0, so the Jacobian is singular and Newton-type iteration can't run. Every file therefore has to spell out f11, f12, f21 and f22 by hand. A comment after code ("f1 = x // note") is read as code and stops reading. A negative constant ("c = -2") stops reading. A number like 1e-5 is taken as the name "1e".

I also want to write a map of the complex plane simply as f(z) = … and get its real components and derivatives from it. That form would sit beside the f1/f2 form.

Derived and expanded formulas must match hand-written ones, show in the trace, and appear in their slots when the function is printed. A file that gives f(z) and also real formulas must be refused, with the place named.

The reader works through a loop of statements, each one a labelled formula, a local constant or "end". After the loop it puts the constants into the formulas and names any formula still missing on standard error. A slot left empty evaluates to 0.0. That is why the current test ends up with "missing f11, f12, f21, f22" whenever a file gives only f1 and f2. A trailing comment reaches the tokenizer as "/", "/", "note": f1 becomes x divided by a variable named "/", and reading stops at 'note'. "c = -2" stops at '2' because the constant statement only takes a bare number. The number pattern has no exponent, so "1e-5" splits into the name "1e", the operator "-" and the number 5.

The derivatives are the part that matters most. I want each missing derivative whose component is given to be derived exactly, as a formula tree, after reading ends and before constants are put in. The derivatives have to be symbolic rather than numeric differences, because the formulas are compiled to programs that must match the tree walk bit for bit, and a derived tree goes through the same compile path as a given one. The trace prints "f11 derived" where "f11 done" would stand, and the printed function shows the derived tree in its slot. The user can then see exactly what is computed. I also need a per-slot origin (given or derived) that tests can query. A slot whose component is missing stays missing; for example, "missing f2, f21, f22" still lists f21 and f22. The trace shows the simplified result: the derivative of x^2 prints as TIMES 2 X, not a raw product-rule tree.

The complex form f(z) = formula gets its six formulas written out from z = x + i y. They are traced as "f1 from f(z)" and so on, and the derivatives follow from Cauchy–Riemann, so fxy is the negation of fyx. Three cases need handling. A file that gives f(z) alongside a real formula is refused and left without formulas, because either reading would silently drop half of what was written. The warning names both places, the second as a path:line:column inside the message. Use of x or y inside f(z) is refused, and so is abs, which has no complex derivative. "f ( z ) z" without "=" must still stop at 'f' as it does now.

Trailing comments are better cut where the text is joined, so the reader never sees them. I'll also join lines with a line feed so that a quoted string can't run across a line end. A signed constant takes an optional "-" before the number. "c = - 2 = 5" must still read as before, because there 2 names a constant. An exponent number gets its own pattern, so "2.5e" still reads as before and stops at 'e', and "1e-x" still warns about '1e'.

Derivation can blow up: a long chain of nested sin gives a derivative larger than a formula may be. That slot stays missing, and the reader says why with "f11 is too large to derive" before the usual missing line. The deep-parenthesis test now expects all four derivatives derived and no error output. In the scene, a refused map has to start no run and show the message.

The tests should pin down the following. The exact trace and printed trees for a file with comments and a constant, plus the value, Jacobian inverse and origins for that file. Every shared sample that gives f22 should, with its derivatives stripped, derive formulas agreeing with the given ones at random points to a relative 1e-12. The complex case should give the exact trees and the value {16, 12} at the test point. The refusal messages should name their places. The large-derivative case should leave f11 missing.